The E-values come from the extreme-value curve applied to z-scores. Those z-scores use a line and spread fitted to the whole bulk of database scores. But chance hits are read only in the upper tail. When the tail is thinner or heavier than the bulk spread suggests, the chance-hit counts drift away from what the E-values promise. Long and short sequences, and biased and plain queries, spread differently, and that is enough to cause the drift. The wanted outcome is a fit whose upper tail follows the extreme-value curve, so that chance hits match their E-values. A crowd of true homologs at the top must still not be able to hide itself.

Today `do_stats` calls `fit_sample`, which buckets the sample by log length and fits a line through the bucket means. The spread is the square root of the mean within-bucket variance. `clip_outliers` then drops scores more than `kClipZ` spreads above the line and refits, for at most `kMaxClipRounds` rounds. `gumbel_tail` turns a z into a chance probability with exp(-1.282555 z - 0.577216). Nothing ties the line's level or spread to the region where that formula is actually evaluated. The bulk spread governs the whole result, and a spread that is too small lists far too many chance hits. The calibration test is written to catch exactly that.

I want to keep the bulk's slope, because it captures how scores grow with length. On top of it I will recalibrate the level and spread from the best scores. I take k as the larger of `kTailMin` and `kTailFraction` of n. I express every score as its distance above the bulk line in bulk spreads, and use `nth_element` with a descending comparator to put the top k first. The value at position k is the tail's lower end u0, with k scores at or above it. Above any threshold, the unit-variance Gumbel has a mean excess of about 1/`kGumbelSlope`. So the slope times the observed mean excess gives the ratio of tail spread to bulk spread. The curve also says where k of n chance scores should start: z0 = (ln(n/k) - `kEulerGamma`)/`kGumbelSlope`. I rescale the spread by the ratio and move the intercept so that u0 lands at z0 in the new units.

I considered two alternatives. One is to fit a full Gumbel by maximum likelihood over all scores, but that lets the bulk dominate again. The other is to shift only the level, but that cannot fix a tail whose decay rate is wrong. I clamp the ratio to `kTailLow`..`kTailHigh`, which is 0.7 to 1.3 times the bulk spread. Without the clamp, a family of homologs crowding the top would widen the tail spread and shrink its own z-scores. The clamp also catches a degenerate tail. When all top scores tie, the excess is zero and the ratio sits at 0.7.

There are several guards. If 2k exceeds n, the sample is too small to have a tail, so I return the bulk fit unchanged. I do the same if m, c or sd is not finite, or if sd is not positive, since z-scores cannot be made in those cases. I will move the two Gumbel numbers into named constants and have `gumbel_tail` use them, so the fit and the E-value read one curve. The tail step wraps every `fit_sample` call in `do_stats`, including the fits that feed `clip_outliers`. Clipping therefore measures its ten spreads in the recalibrated units.

The logged call to `fit_sample` writes its log before the tail step runs. The statistics log therefore shows the buckets and their line, not the final level and spread. The header comment for `do_stats` needs rewording to say this, and to describe the tail fit and its bounds.

Tests need updating to match. In the tidy bucket test the top 3% all score mean + 2. The spread should come out at 0.7 times the bucket spread, and c should rise by 2 less z0 for 24 of 802 times that spread. In the clipping test, the homolog that stays in probably has to sit nearer, around 9 rather than 12 above its group. The smaller tail spread may otherwise push 12 past ten spreads. The test can read the logged bucket spread through a small helper. The calibration test comment should describe the new baseline. It should still require that a spread taken too small fails the bounds.